In shared (multi-user) mode, the disk page manager treats every cached page as stale. Each session therefore re-reads pages from the file on every access, even when no other process has touched the table. Cached pages should count as current for a session while its locked table's change counter is unchanged. This avoids needless disk reads.

Today TKVRDiskPageManager::IsPageActual ignores both the session and the page and simply returns !MultiUser(). With several users, no cached page is ever trusted. A page does carry per-session stamps, indexed at SessionID + 2 with sessions starting at -2, but a stamp holds only a counter value. A change counter means something only for the table it belongs to. The same number recorded under one table could equal another table's counter and wrongly pass. So I want each stamp to record the table ID next to the counter. GetSessionStamp then returns both, SetSessionStamp takes both, and TSessionStamp gains a TableID field. A page is current only when the table and the counter both match the session's current ones from the pages-cache manager. A new MarkPageActual writes the stamp after a read.

Edge cases stay as they are. A negative index is rejected. Growing the vector leaves the new entries invalid, so a session without a stamp still falls back to comparing with the file. The header and the disk manager's callers need updating. The existing stamp test should be extended to check that the table ID round-trips for both a positive session and session -2, and that grown entries remain invalid.